When a camera delivers MJPEG, CVideo decodes it and hands only the decoded pixel rows to the frame callback. The camera's own compressed pictures are lost. Users who want to record or forward them have to re-encode every frame, which costs CPU and quality. We need a way to receive each compressed sample exactly as the camera sent it. It should arrive on the streaming thread, just before the frame decoded from it. The frame path must stay as it is, and cameras that deliver other formats, or users who never ask for compressed samples, must see no change.

Today CaptureInit calls RenderStream from m_pSource straight to m_pGrabberFilter with no intermediate filter. The capture builder inserts whatever decoder the device's format needs, so for an MJPEG device the only sample the code ever touches is the decoded one reaching OnSample. There is nowhere to observe the compressed bytes. The fix is to pass a second, pass-through SampleGrabber as the intermediate filter in that same RenderStream call. It is restricted to MEDIATYPE_Video/MJPG with FORMAT_VideoInfo, so it sits between the device and the decoder. Its CSampleCB is flagged as compressed and routes to a new OnCompressedSample, which forwards buffer and length to the user callback. Because it sits upstream of the decoder on the same streaming thread, each compressed sample reaches the callback before its decoded frame does. A sample that fails to decode simply produces no frame afterwards.

I only insert the tap when a compressed callback is set at CaptureInit time and the stream config's current format is MJPG. Otherwise tap stays null and RenderStream gets nullptr, so the graph for every other case is built as before. That means the callback must be set before Open/CaptureInit; clearing it later just makes OnCompressedSample skip the call. I'll document that on the setter. The callback pair is stored and loaded under the same pairLock as the frame callback, so a reader never sees a new function with an old param. The copy assignment has to carry the pair across too. The new members m_pTapFilter, m_pTap and m_pTapCB start null in the constructor, and teardown probably needs a look so they are released along with the other graph filters.

A test should use a test-pattern provider with both a YUY2 and an MJPG camera. On the MJPG one it should check that every frame follows exactly one new JPEG. It should also check that each frame matches its own JPEG decoded with turbojpeg much better than the JPEG before it. On YUY2 the callback should never fire.